The writer context now holds state about an existing file being updated: its prior xref offset, Root and Info numbers, the catalog and page-root texts, the ID and its form, its length, and a page-changed count. It can also hold a catalog copied from another document. None of this is cleared when a new document begins or when the context is cleaned up. Leftovers from one document can then leak into the next one written with the same context. I want each new document to start clean, and I want cleanup to release the memory these texts hold.

Right now pdfw_begin_document resets the update-related tables: changed_objects, object_base, input_page_count, insert_position and the leaf ids. It knows nothing of the new fields. Those are input_prev_offset, input_root, input_info, input_catalog_text, input_page_root, input_page_root_text, input_id_text, input_id_form, input_length, pages_changed and catalog_text. If a document updates a file and a second document then starts in the same context, the second one inherits a previous xref offset, a Root, and a copied catalog. It would write a /Prev or a foreign catalog it never asked for. So beginning a document has to zero the integers, clear the strings and reset the optional catalog_text, next to the existing input resets. In pdfw_cleanup, clear() alone would keep the capacity. I assign fresh std::string objects there instead, matching how id_digest is replaced with an empty vector, so the buffers are freed. catalog_text gets reset() in both places.

The header also adds info_id_is_number. Whether begin_document or the info reset clears it still needs a look, probably in pdfw_info_reset. I also reword the catch comment in pdfw_close; its meaning is unchanged. A test should write one document with catalog_text set and then reuse the context. It should check that the second file has its own catalog and no /Prev.